When `show` opens a file with stored frequencies that are not numbers, it prints a bare "not a number" warning once for every such field while rendering. The warning never says which channel or field is affected. It should print one warning that names every damaged field, then show the document as before, with those fields at the band edge.

Today CmdShow sets `s.onMessage` to fail with the message text for every message. Field rendering reports each bad frequency as it meets it, so a file with several damaged fields repeats the same line, and nothing points at the channel. The channel grid has the same need. The shared `ReportDamagedFrequencies(s)` scans the document and sends one `Msg::NotIsNumeric`, with `Session::MessageDetail` listing each field, for example "channel 4 RX frequency, channel 7 TX frequency".

I call it before rendering, using a handler that appends `MessageDetail` on a second line when it is non-empty. That detail only holds text while `onMessage` runs, so I read it inside the handler. I then swap in a handler that ignores `NotIsNumeric` but still fails on any other message, so the per-field reports during rendering stay silent. I don't drop the per-field reports at their source, because other callers rely on them. The summary is written before the text or JSON output, so the `--json` path gets it too. A test should run `show` on a file with two damaged fields and check three things: stderr holds exactly one warning naming both fields, in the chosen language, and stdout still renders the document.